In the rights window, pressing the password button opens the change-password dialog. That dialog closes silently once the password is stored. The operator gets no sign that the new password took effect. The window should confirm it by name after a successful change, and say nothing after a cancel.

Right now onPass builds a TManagePassFm for the name in PersonCombox, runs execModal, and ignores the result. Whether the operator saved or cancelled, the rights window looks the same afterwards. I don't want to add another message box, because that would be one more dialog to dismiss. Instead I'll put a status label into the vertical layout, between the three checkboxes and the button row, and give it an object name so tests can reach it. I'll read the name before building the dialog so the text names the person whose password changed.

Before each run the label is cleared, so a cancel, or a second attempt that is abandoned, doesn't leave an old confirmation standing. The text is set only when execModal returns QDialog::Accepted. The test should check that the label starts empty, that it reads "“超级用户”的新密码已保存。" after a save, and that it is empty again after a rejected dialog.